Reducing a callsign to its home call (the longest "/"-separated part) is written out twice: once in the callbook lookup and once privately in the main window's tools. Both should follow one shared rule, so that callbook lookups, captures and Rostam launches cannot drift apart.

Today Callbook::baseCallsign trims the callsign, splits it on '/', and keeps the longest part, with the first one winning when parts tie. The main window's anonymous-namespace rawCallsign does the same thing, trimming inside the helper. It feeds the capture file name and the Rostam arguments. Two copies of one rule will diverge as soon as one of them is refined. I want a single logbook-level helper, QsoWords::rawCallsign, and both callers should use it. I keep baseCallsign as a thin wrapper because detailUrl and any outside callers depend on it.

The shared helper takes the text as given. So baseCallsign trims before calling it, and the main window callers add .trimmed() themselves. This keeps leading and trailing whitespace from ever winning the length comparison. A test should check several cases: "G4ABC/P", "EA/G4ABC/M" and an untrimmed input all reduce to the same home call; an empty string gives an empty result; and detailUrl still percent-encodes the result under "/detail/".